The workbook writer's append() returns nothing. A caller that writes entries learns about a failed write only by asking failed() afterwards, or only at finish(). Append before a successful open() is silently ignored. The file also carries its own private Windows-aware path helper, though the project already has a shared one for turning a path into a local file path.

Wanted: every append reports its outcome directly. After the first failure, each later call gives that same failure again. Appending with no open archive is an error. The path handling should match the rest of the code.

Today append() returns early when there is no zip_ or when failed() is true. It rolls over to a new sheet once row_ reaches rowsPerSheet_ and then calls appendRow(), which is void. appendRow sends its write status through note() and discards it with a cast to void, so the failure is only stored in failure_. startSheet works around this: it calls appendRow(kHeading) and then returns failure_. A caller has no direct way to stop feeding entries into a broken workbook. It has to poll the public failed(), or wait for finish(), which the header comment says reports the failure as one error.

I want appendRow and append to return Status, and failed() to become a private detail. appendRow returns note(zip_->write(xml_)) for the caller to act on. I move the widestPixels_ update before that return so the width is still tracked. An empty cell text still advances row_ and returns an ok status, because its row belongs to its entry. startSheet can then return the heading row's status directly.

In append I separate two cases that the old early return merged. If zip_ is missing because open() failed, the call gives the stored failure_. If zip_ is missing and nothing has failed, append was called without an open, and I return Status::system(EBADF) rather than pretending success. If a failure is already recorded, the call gives failure_ again. If the sheet rollover fails, note() records it and append returns failure_, which is the first failure and not necessarily this one. The header comment changes to say that after the first failure every call gives that failure again, finish() too. I still need to confirm that finish() really does this on every path.

Alongside this, I drop the file-local LocalFilePath, with its _WIN32 branch and the native_text include, and use the shared LocalPath from text/local_path.h in CopyFile. I also sort the includes. Callers that used the public failed() probably need to switch to append's return value, and they need a look.

Tests should pin down these cases:
- Append before open returns EBADF.
- After a write failure, later appends and finish() all return that first failure.
- An empty entry returns ok and still takes its row.
- A failure at a sheet boundary is returned from the append that crosses it.